A boot sector that reads fine but is not a DOS boot record at all, such as an all-zero or non-DOS disk, is reported as "OK" today, as if it had been checked. Such records should be reported as not checked, with the reason. This should hold in the screen output, the log, the script formats and the totals, so nobody mistakes an unexamined sector for a clean one.

Today ScanRecord::Verdict has only Clean, Infected, Suspicious and Error. A boot record that is readable and holds no virus therefore ends up Clean, even when it has no 55AA signature, is all zeros, or sits on a disk with no DOS partition. The boot check is to gain a verdict for "read, but not a boot record of its kind", with the name carrying the reason. In the script output that needs a verdict of its own. Folding it into Error would be wrong because nothing failed to read, and Clean says what is false. So I add Unchecked to the enum and document what it means. I also extend the --format=lines header so it lists "PATH: why: not checked" before "PATH: OK".

The writers need matching handling. The lines format prints the name followed by ": not checked". JSON gets a verdict word of "unchecked" and a null detector, just as Error has. The boot scanner maps NotBootRecord to Unchecked. A virus found in such a sector must still be reported as a finding, so the not-a-boot-record reason applies only when the sector is otherwise clean. Tests should pin down each reason text: all zeros, no 55AA signature, no DOS partition, and no valid parameter block. They should also check that these records are counted like errors in the totals.